Marking a kept state as answered writes its marker file through a new file and a rename, but never syncs the folder afterwards, so a crash can lose the answer. Journal compaction already syncs the folder. Make both follow one durable replace path, and keep one way to look a state up by id.

WorkFolder::answer does the write-new-then-rename dance on its own. It removes any leftover ".answered.new", creates it, writes the generation text, syncs, closes and renames it over the target. It never calls syncFolder, so after a crash the rename may not have reached the disk. WorkJournal::Writer::replace repeats the same steps and does sync the folder. I will move the sequence into WorkFiles::replace. On failure it closes and removes the new file, returns -1 with the reason and leaves the target as it was. On success it syncs the folder and returns the handle still open. answer then only closes that handle. The journal keeps its fallback that syncs the old handle.

The search for a state by id is written out in KeptCommand and again in WorkKeeper::restore. I will make it WorkFolder::find. It returns the first match. restore's loop kept the last match, which probably only matters if ids can repeat. The error text moves to KeptCommand. Tests should check that a failed write or rename leaves the target as it was with no ".new" file, that the folder is synced after a rename, and that find of an unknown id gives nullopt.